A caption sitting over a blinking lamp gets repainted about ten times a second. Every one of those paints measures, elides and shapes its text again, even when nothing has changed, and that is most of the paint's cost. Captions should paint cheaply and still look exactly as a plain label would.

Right now shownText() builds a QFontMetrics on every call. It measures the ink of the whole text, which is the advance minus any positive right bearing of the last glyph, and elides if that ink is wider than the contents rect. paintEvent then hands the result to style()->drawItemText, which lays the text out again. So every blink of a nearby lamp pays for measuring and shaping text that has not changed. I will cache the result in mutable members: the elided string, a prepared QStaticText and its advance, plus the text, font and contents width it was computed for. When any of those three differ, the work is redone. shownText() now returns a const reference so that isCut() and the paint share the cached value.

Painting then draws the static text myself: at the top, left or centred by the advance, clipped to the box only when the advance overflows it. The risky part is matching a QLabel pixel for pixel, and noticing a font change, not just a text change. The test should therefore grab a caption and a QLabel side by side through a series of changes to text, font and width. It should also check that switching to a wider bold font invalidates the cache and cuts the text.